The trailing comments in the TOC structure header are aligned by hand and don't match what the project's code formatter produces, so running the formatter causes churn. The file should match the formatter's output exactly and behave the same as before.

Right now the header for the master TOC and area TOC structures aligns its trailing comments by hand. The comment after the MasterText opening brace sits one space from the brace. The comments on texts and copiesIdentical in MasterToc are padded to a column well to the right. The comment on accessStep in AreaToc is pushed out past its neighbours. This doesn't match how the formatter aligns consecutive trailing comments. The formatter lines up a run of comments to the longest declaration in that run. So the MasterText brace comment moves right to match the fields line below it, and the other comments come in to one space after their own blocks. The related reader, test and image-check sources are being reformatted in the same pass.

I'm only changing whitespace. I'm not touching any member, default value or comment text, so layout and behaviour stay identical. That means no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter on this header afterwards leaves it unchanged.